The takeover of a payment file into the form can silently produce a wrong form. If the file's lines end in CR alone, the whole file is read as one line. A line longer than a payment line loses its tail without a word. Lines after a Ctrl-Z end mark are dropped as if the file ended there. In each case the form is built from part of the data and nobody is told. The takeover should refuse a CR-only file before anything is replaced, with focus on the input file field. It should report a too-long or hidden line as a finding of that line, and make no file when such a line belongs to the form.

Today `Takeover::copyInput` opens the copied input and returns as soon as the open succeeds. `readLines` then puts the table into physical mode and calls `next()` until it returns something other than 0. It fills a `PaymentLine` with `readPaymentLine` and passes it to `takeLine`. The only failure it notices is a return code other than `err::kRecordNotAvailable`. Nothing in this loop knows how a record relates to the bytes behind it. A bare CR is not a line end, so a CR-only file arrives as one huge record. Bytes past the record width are cut off, and a Ctrl-Z stops the reading early. The text table can now describe each line through `lineShape()`, which gives the number, length, bare CR and past-end-mark. It can also step past a Ctrl-Z with `stepOverEndMark()`. The takeover just never asks.

The input check run needs the same knowledge, so I don't want to rebuild that loop twice. A shared `check::PaymentFileReader` wraps the table. It does the physical reading, steps over end marks and parses each line. For the current line it exposes `next(line)`, `fault()` (a message, empty when the line is fine), `hidden()` and `error()`. It also has `checkLineEnds()`, which returns a `Status`. Both callers then only decide what a fault means for them, and the message wording lives in one place.

The CR check belongs in `copyInput`, not in `readLines`. The point is to refuse before the old page B rows are cleared. A file with no real line ends can't be read line by line at all, so a per-line finding makes no sense there. I fail with the status text and `HeaderField::InputFile`, so the window puts the focus on the file field.

In `takeLine` I work out `selected` once, up front, and then deal with a fault. It is reported with `addFinding`, counts once toward `withMessage`, and sets `lineFailed_` only when the line is selected. A fault on a line that doesn't belong to the form is worth telling the user, but it costs the form nothing. A hidden line then returns before `++sum.read` and before `person_.take`. It was never really read, and its amounts must not be merged into the person's. A long line, though, still goes through selection and the checks with what was read. Two things need care there. An unselected faulty line, or one with check messages, must not bump `withMessage` a second time. And `faulty` has to join `checked_.erroneous` in the branch that sets `lineFailed_` and returns before the output row is kept. That matters because the truncated text might pass every check.

The end-of-read test now uses `reader.error() != 0` in place of the return-code comparison, with the same message and `lineFailed_`. The `takeLine` declaration gains the reader parameter. Whether `error()` still treats "no more records" as a clean end needs a look in the reader itself.

The test should cover three inputs: a CR-only file, one where a selected line sits behind `\x1A`, and one where a selected line has three extra characters. The CR-only file must end Failed with focus on `InputFile`, no summary shown, the exact refusal message, and page B unchanged. The other two must end Failed with `withMessage` equal to 1 and exactly one finding for that JMBG, carrying the expected text. The output file must stay byte-for-byte what an earlier good run left.